Reading an NF-e does not hold repeated groups to the counts the layout allows. Only items are capped today, so a text with thousands of nearly empty `<dup/>`, `<obsCont/>`, `<vol/>` or `<lacres/>` loads every one, and memory grows far out of proportion to the file. Each such group should be refused once it passes the layout's maximum, with a message naming the group. Separately, reading the signature searches the whole document text again for values that sit at its end. That is wasted work on large notes and should be avoided.

Every repeated group in this file goes through LerRepetido: reboque and vol in LerTransp, lacres inside each vol, dup in LerCobr, pag or detPag in LerPag, obsCont, obsFisco and procRef in LerInfAdic, forDia and deduc in LerCana. Nothing bounds how many times the reader is called, so each occurrence adds one collection item. The only cap is on items, and it sits in the items code. I want the same treatment for every group. Each call site passes the layout's maximum, taken from one set of constants (Maximo::reboque = 5, vol = 5000, lacres = 5000, dup = 120, pag = 100, obsCont = 10, obsFisco = 10, procRef = 100, forDia = 31, deduc = 10). LerRepetido then refuses the occurrence past that number through RecusarRepeticoes, whose message gives the group's tag and, while an item is being read, the item number.

The existing LimitarItens and VerificarLimiteDeItens pair suggests another route: a per-reading limit with a caller-supplied message, widened to cover every group. I'd rather not do that. These maxima are fixed by the layout and do not vary per reading. Putting the maximum at each call keeps it next to the group it governs and makes an omission obvious. The memory budget shared across documents is a separate concern and gets its own class, so LimitarItens can go.

In LerPag the tag is pag or detPag depending on the layout, and both share Maximo::pag. The refusal should name whichever tag was actually read. lacres is nested inside vol, so each vol's lacres are counted on their own, and the message carries no item number there because no item is being read. Past the limit the refusal is an Exception, not an EConvertError, so the item-number wrapping in LerItens does not apply to it.

For the signature, LerAssinatura currently sets the search group to the whole document. PrefixoDaAssinatura then searches again to find the prefix. I'll merge these into one lookup, AssinaturaDoDocumento, returning both where the Signature start tag stands and its prefix. An unprefixed tag is found through the reader's tag index. A prefixed one is found by scanning for ":Signature" and walking back over name characters to a '<', and its position is that '<'. With no signature at all the position is 0 and the prefix is empty, so the whole text is searched as before. The group is then set from that position with SetGrupoDoArquivo. I still need to check that SetGrupoDoArquivo(0) behaves exactly like SetGrupo(Arquivo()).

Reference URI, DigestValue, SignatureValue and X509Certificate all sit inside Signature, so starting there loses nothing in a well-formed note. A same-named element placed before the signature would no longer be picked up. I'll reword the comment so it says values are looked for from the signature on.

Tests should check each group at exactly its maximum (accepted) and at one more (refused with the group's name). They should cover detPag under layout 4, and lacres counted per vol. For the signature, tests should cover an unprefixed Signature, a prefixed one such as ns1:Signature, and a document without one. In each case the four values should come out as they do today.